Opening a paper catalog can read its size, attribute and catalog files while another process is halfway through saving the set. The result is a mix of old and new data. A catalog too large for memory also throws instead of failing cleanly. Loading should never see a half-written set. It should report a clear status when the folder stays locked, and still end up with one default paper to edit.

The constructor reads the size file now. If that succeeds, it reads the attribute file and opens the catalog, all with no coordination with a concurrent save. If memory runs out partway, std::bad_alloc escapes. I will read the files under the shared side of the folder's catalog write lock. If the lock cannot be had in time, status becomes kStatusCatalogCannotOpen. Status 6 is what I document, and that mapping still needs a check. A bad_alloc will be caught and turned into kStatusCatalogReadError, which I document as 7. It also has to drop whatever was read, so the default paper can still be appended.

One subtle case is a reader that found no lock file while the folder's very first save was creating one. I will retry once under the lock and forget the first read. That needs a helper that clears papers, sizes, the three attribute lists, the default name and index, the name index and the status. An empty path skips locking. The command-line checker should take the same lock. Tests should cover the lock timeout status, the bad_alloc fallback to one default paper, and the retry when a writer appears.